When a file's format is being detected, each NBT reader stops early if it meets a root tag that belongs to another family. Today every reader hard-codes which families count as foreign: MCEdit and Sponge check for structure and Litematica tags, and Litematica checks for structure and schematic tags. Adding or changing a format means editing every reader. The foreign root tags should come from the format table, which knows all the formats. Separately, a document whose root is not a compound should be reported as unrecognised, not as a plain error, so detection can try other formats.

Right now the MCEdit and Sponge readers each have a free function, candidate_tag, that refuses a root entry when structure_root_tag or litematica_root_tag matches. Otherwise it falls back to needed_tag. Litematica runs the same kind of check inline, using structure_root_tag and schematic_root_tag. Those three predicates in stream/root_tags.h hold fixed lists, so each reader carries its own idea of which other formats exist. I want to replace the predicates with a small RootTags value that holds string_view names of static text and has a contains() method. Each input stream's constructor then takes that value, defaulting to empty, and stores it as foreign_. The format table can give each reader the names of the other families' root tags. That keeps the knowledge in one place, and an empty default leaves direct construction outside detection unchanged.

The filter can no longer be a plain function, because it needs foreign_. I'll make it a lambda that captures this. The old conditional expression chose between two function pointers, but a capturing lambda and a function pointer can't share one ternary. So I call parse_nbt in each branch. The refusal keeps its meaning: it applies at the root only (parents empty, or depth 1 with a named event in Litematica), and below the root needed_tag decides. The root_tags include moves from the .cpp files to the headers, since the class is now the type of a member. The source file that implements contains() still needs a look.

A root that is not a compound now returns Status::Unrecognised in all three readers, so detection can tell "not mine" apart from a real failure. Tests should check these things: a candidate reader refuses a document whose root holds a name it was given; the same document parses when the foreign set is empty; and a non-compound root reports Unrecognised.